Three image test suites (bitmap, BMP writer and command line) each keep a private helper that builds a test bitmap filled with a position-dependent byte pattern. The three differ in pattern, in whether row padding is written, and in whether a palette is set. That makes the fixtures hard to trust and easy to drift apart. I want one shared patterned-bitmap fixture that every suite uses. It should fill each row's used bytes so that any moved or changed byte shows, keep the padding clean, and give indexed storage a sensible colour table by default.

In this bitmap test file, `patterned` creates a DIB and writes every byte of `ImageBytes()`, padding included, from `i * 7 + i / 4093`. It never sets a palette, even for the 4-bit case in the turning test. The BMP writer tests have their own `patterned`, which fills only `usedRowBytes` per row from column and row and always sets a palette of the given length. The CLI tests fill the whole stride with yet another formula and build a palette only at 8 bits or fewer. The cause is simply that each file grew its own copy.

The BMP writer version is the strongest of the three, so I'm moving it into the shared testing header as `patternedBitmap`, next to `usedRowBytes`. Its bytes depend on both column and row, and it leaves padding alone, so padding keeps whatever `CreateDib` gives it; I expect zero, but that is worth confirming. I'm making masks and palette length defaulted. A palette is now set only at 8 bits or fewer, with a full `1 << bitsPerPixel` table unless a count is passed, so the CLI callers and this file can call it with three arguments. Here that means adding `using testing::patternedBitmap` and deleting the local helper.

This does change some inputs. The copy-on-write, threading and turning tests here still compare `bytesOf` before and after, and those comparisons cover the padding too, so a stray write there still shows. The 4-bit turning case now carries a palette, which shouldn't matter for a bytes-only comparison. For the BMP writer cases, a table count given at more than 8 bits is now ignored, and 24-bit bitmaps no longer get an empty `SetPalette` call. I need to check that no case in that table relies on either. The tests should keep pinning down that copies never change their original and that the round-trip bytes and palette are identical.